Typing a decimal comma into the window's dB or ms entry fields ("-6,5 dB", "12,5ms") does not give -6.5 or 12.5, though hosts' text fields read it that way. Input, Output, Threshold, Attack and Release should take a decimal comma as well as a point.

parseDecibels and parseMilliseconds take the unit off with ParameterText::withoutUnit and pass the rest straight to parseDefault. Since "12,5ms" does not give 12.5, parseDefault apparently does not read a decimal comma. The result is that a value the host reads with a comma comes out differently in the window. parseStrict already takes "1,5" as 1.5, but switching these two parsers to it would change what else they accept. So I keep parseDefault and normalise the text first, with a small helper beside the existing comma handling.

The helper changes commas to points only when the text has no '.', so mixed text such as "1,2.5" passes through unchanged. parseDefault should then refuse it and keep the current value. I'll add test cases for "12,5ms", "-6,5 dB" and "1,2.5" (current 3.0 stays 3.0). I'll also update the header comments for both parsers to mention the comma.